The web host serves every connection from a fixed pool of threads, one connection per thread. A single client that opens many slow or idle connections can therefore hold every thread while everyone else waits behind it. A request that trickles in steadily also never trips the per-read timeout. What is wanted is to bound how many connections one address may hold, how many accepted connections may wait for a thread, and how long a whole request may take. Clients beyond those bounds should get a prompt 503 rather than waiting. Trusted proxies must not be counted against a single address.

Today the private part of WebHost builds either a plain httplib::Server or an httplib::SSLServer, depending on whether a TLS certificate is configured. In routes() it swaps in an httplib::ThreadPool sized by options.threads. Nothing counts connections per peer or caps the queue in front of that pool. The only time limits are the keep-alive and write timeouts, which reset with every byte. A handful of silent sockets from one address fills the pool, and later connections simply sit until those time out.

I don't want to bolt counting onto httplib's task queue. The queue only sees a connection once it has been accepted and handed over. By then a refusal would already cost a thread or a slot, and a full queue could not answer at once. Instead I'll put a GuardedServer in front of httplib. It owns the pool and the accept side, and it enforces a WebGuardLimits filled from the options: threads, maxQueued, maxPerAddress as perAddress, requestTimeoutSeconds, and trustedProxies as the exempt list. The certificate and key are passed as encoded bytes, so that class decides between TLS and plain HTTP, and the ternary construction goes away. A static createServer keeps the member initializer list readable. Because the guard now owns the thread pool, the new_task_queue assignment in routes() has to go; otherwise it would replace the guarded pool. I'll raise the listen backlog to 1024 before the listen thread starts, so bursts wait in the kernel rather than being dropped.

WebHostOptions needs the new fields with defaults, and the comment on threads should say how they combine. The test should run one thread and make two silent connections from 127.0.0.1. It then checks that a third connection gets "HTTP/1.1 503 Service Unavailable" within 2000 ms when it goes over the per-address share, or over a queue of one. When localhost is trusted, the third connection should instead get 200 once the silent ones time out. With a queue larger than one, another address such as 127.0.0.2 should still get 200. After the silent sockets close, their share should come back.